The groups-of-4 window should list each band's players the way the window shows them. Bands 1 to 3 always show G places, even when a place lies past the last player, where it appears as an empty entry (e.g. place 6 of 5 players). Band 4 shows only places 3G + 1 to N. Today nothing gives these lists in that shape, so each caller has to pad them by itself.

Right now bandLayoutOf4 gives four Band ranges by slot: bands 1 to 3 cover G places each, and band 4 covers 3G + 1 .. N, with nothing past N. bandMembers turns a range into names from the ranked list. Only places up to N have names in the ranked list, so a band near the end of a small field comes back short. The window, though, shows G entries in each of the first three lists, with a blank where the player is missing. I want one function that builds those display lists from the ranked names and the group count. It should reuse bandLayoutOf4 and bandMembers rather than repeat the slot math.

For b < 3, I resize each list to at least groupCount and clamp a negative count to 0. Taking the max keeps a longer list from being cut. Band 4 is left unpadded. A test should pin 5 players with 2 groups: the third band is P5 followed by an empty entry, and band 4 is empty.